The catalogue's column name check only answers yes or no: a new column's caption or database name is already used in its table. Callers that refuse a new column cannot tell which existing column it met, or whether the database name or the caption clashed. Their messages then name the new column's own name and not the stored name of the column it meets. The yes/no check should go. Its test should cover the richer lookup: which column is met, by which name, with case folding for database names only, and nothing beyond the table's own columns.

Today the systables test checks ColumnNameUsed. That function runs one query on GEOCOLUMNS matching GC_NAME exactly or lower(GC_COLUMN) against lower of the given database name, scoped to the column's GC_TABLEID, and it returns only whether any row exists. FindColumnNameClash already exists beside it and returns a ColumnNameClash carrying the met column's dbName and a byDBName flag. With that available, the boolean is redundant. It is also less useful: the refusal text wants the clashing column's stored name, and ColumnNameClashText will now print clash.dbName in the database-name case too. So I am removing ColumnNameUsed and its declaration and moving the test over to FindColumnNameClash. Keeping both would leave two queries that could drift apart.

The test needs two columns in the table so that precedence can be seen. I insert C_CHECK and C_OTHER, the second at Position 1. The cases are a table driven through a loop with SCOPED_TRACE. A caption "Caption C_CHECK" alone meets C_CHECK by caption. The database name "C_CHECK" meets C_CHECK by database name, and so does "c_check", which shows that database names ignore letter case. The caption "Caption C_CHECK" together with the database name "c_Other" must report C_OTHER by database name, which pins down that a database-name match wins over a caption match on another column. The caption "caption c_check" with a fresh database name must meet nothing, which shows captions are compared as written. I assume Column() sets the caption to "Caption " plus the database name; that still needs a check against the helper.

The SQL-looking inputs stay. I keep the old quote case and add one with lower() in it, to confirm that values are bound as parameters and match nothing. The expected dbName is compared after conversion through Utf8, so a failure prints readably.

A last assertion calls FindColumnNameClash with a fresh GUID from lode::NewGuid() and c's own names, and expects nothing, so only the given table's columns count. The optional header is needed for the expectation field. Other callers of ColumnNameUsed elsewhere probably need moving to the new lookup, and I still need to search for them.